Template comparisons (==, <, >, and so on) currently build fresh string copies of both operands each time they run. That puts heap allocations on a hot rendering path. Comparisons should reuse per-thread buffers instead. A single huge value should still not leave a large buffer held by the thread afterwards.

The Workspace struct holds per-thread scratch state: bindings, argument lists per call depth, and one scratch string for escaping. When the lease ends, it clears those lists and drops scratch if its capacity exceeds kKeptScratch. The renderer's equal and ordered now read operand texts through buffers held in the workspace, so I need two slots, left and right, for the two sides of a comparison. I also want a per-depth vector of strings for text being built, so nested builds don't clobber each other. One shared scratch won't work for comparisons, because both sides must be alive at once.

On release, the existing capacity rule must cover every string, not just scratch. I'll loop over scratch, left and right, and also over each entry in texts. Otherwise one giant comparison or built string would keep its memory pinned to the thread. A test should check that after a lease on a huge value ends, the buffers fall back to a small capacity. It should also check that comparison results are unchanged.